At start-up the program opens the configured serial port and sends the initial modem settings straight away. It never checks that a modem is actually answering, never learns the DSP and hardware versions, and offers no way to choose another port when the configured one fails. The wanted start-up shakes hands with the modem first and records its identity. It then sends the settings that suit that hardware, including the transmit gain for hardware 8004. When the port cannot be used, the operator can pick one. This keeps the station from running against a silent or wrong device.

Today the main window's OpenModem opens the port and starts the receive and transmit threads. It then pushes a fixed block of initial settings. The splash window is built outside the main window, in main and in the tests, by constructing a TSplashFrm over it. The window already holds a ModemIdentity, but nothing fills it during start-up. The handshake needs three things: somewhere to keep the link's state while the queries run, a port-choosing window the start-up can raise, and a fixed order in which these windows come into being. So I give the main window a LinkStatus member and a ComFrm pointer. I also add CreateStartWindows, which makes the other windows once the main window exists. The splash becomes a member held in a unique_ptr, reached through SplashFrm().

I keep ownership of the splash in the main window rather than leaving it on main's stack. That way the handshake code can reach the splash and the port window through one owner, and main and the tests share a single start-up path. Both callers change to call CreateStartWindows and then use SplashFrm(). The comment on OpenModem changes to say it may open a port the operator picks and that it shakes hands with the modem.

The test now needs a fake modem listening on the fake port's writes so the handshake gets answers. The fake clock must really sleep a little so the worker threads can reply. The test should pin down the exact byte sequence. It starts with the reset-and-identify queries and ends with the 8004 transmit gain. It should also check the port calls, now including a second "configure 9600" and shifting the later RTS/DTR-off indices. It should check that the identity reads DSP 5.3 and hardware 8004, and that the framer has left escape mode.